The accuracy report's standard deviations north, east and up, and its DRMS and 2DRMS, are simply the statistic panel's running RMS figures. That fold takes each new square about the mean so far, not the final mean, so it reads low on short spans: two solutions 4 m apart show sqrt(2) m instead of 2 m. The report should give true population standard deviations about the mean position and derive DRMS and 2DRMS from them. The panel's own rms2D and rmsH should stay visible as separate, clearly labelled figures so users can still compare against the panel.

Today `ComputeAccuracy` feeds every selected record through `stats.AccumulatePositionStats` and copies `NorthRms`, `EastRms`, `HeightRms` and `HorizontalRms` from the output straight into `StdNorth`, `StdEast`, `StdUp` and `Drms`. `TwoDrms` is twice that. The existing test comment spells out how the fold arrives at this figure. With north 0 then 4 m, the fold takes the second square about the new mean of 2 m, so the variance is (0 + 4) / 2 = 2 and the figure is sqrt(2). The real population deviation about the mean is 2. For heights 100 to 106 in 2 m steps the fold gives 3.5 where the true variance is 5. The error comes from the running fold itself, so I can't fix it by reading a different field of the output.

The function already makes a second pass over the records once the mean is known. In that pass it computes the north/east offsets from the mean position with `OffsetFrom` to build the CEP radii. I'll collect the north and east offsets and the heights in that same loop and compute the deviations from them. A small two-pass helper is clearer than another running update, because the comment in the helper can state the reason: the squares are taken about the exact mean. The helper sums, divides by the count for the mean, then sums the squared deviations and divides by the count again. It returns `kNoValue` for an empty span. I'll declare it in the header next to `NearestRank`, since the tests exercise this area. I'll push the raw heights rather than offsets from `MeanHeight`, because a deviation does not change under a shift. `Drms` becomes the hypot of the north and east deviations, and `TwoDrms` stays twice `Drms`.

Heights need care. The loop only pushes a height when `anyHeight`, `HasHeight` and a nonzero height all hold, which matches the existing rule that the statistic treats a height of exactly 0 as none. `StdUp` is `kNoValue` when no heights were collected, and its header default changes to `kNoValue` to match. The panel's figures stay in the row as `PanelRms2D` and `PanelRmsH`, and `PanelRmsH` also falls back to `kNoValue` without heights. While I am in the accumulate call, I'll also pass speed as an explicit float that is zero when the record's speed is not finite. A NaN speed probably should not reach the statistic's sums. I still need to check how that routine uses speed.

Other places have to follow. The header comment and field comments must say what the fields now mean. The report table loses "DRMS (rms2D)" as a label, because the two figures are now different. It gains two columns for the panel's rms2D and rmsH. The legend has to explain population deviations, DRMS as the root of the summed north and east variances, and why the panel figures read low over few solutions.

The test should pin both sets of figures. For the pair it should check north deviation 2, east 0, DRMS 2, 2DRMS 4, panel rms2D sqrt(2), and no up deviation and no panel rmsH without heights. For the four-record set it should check up sqrt(5) against panel sqrt(3.5). It should also check north sqrt(3) from the offsets 3, 1, 1, 1 about 3 m, with a looser tolerance because the geodetic offsets are only approximately whole metres.